The measurement run times the unlock from the lock screen in three places: the first unlock, the unlock after a manual lock, and the unlock of a relaunched program at rest. Each place spells out the same steps of typing the master password, starting the clock, pressing Return and waiting for the list. If these copies drift apart, the three numbers stop being comparable. All three unlock timings should come from a single definition of that sequence, and the figures they report should not change.

In `measure`, three blocks are nearly identical. Each one sends a `type` with `masterPassword`, calls `screen()`, records `Clock::now()`, sends `key Return`, waits up to 120 for `firstTitle`, and takes `since(start)`. The first two run on `first`. The third runs on `again`, the program reopened on `run / "first"`. The only real difference is which `Program` they act on. A fix to one copy, such as a changed timeout or a different wait target, could easily miss the others and skew the comparison between `unlock`, `unlockAgain` and `unlockAtRest`.

I'll move the sequence into a small function beside `median` that takes a `Program&` and returns the elapsed seconds. Each call site then shrinks to a single assignment. The clock still starts only after the password is typed and the screen is read, so only Return to the drawn list is timed, exactly as now. Making `Program` hand out a timed unlock itself is an alternative, but `second.unlock()` already exists with untimed semantics, so I keep this helper local to the measurement code.

One knock-on matters. `start` was first declared inside the first unlock block and reused by the search timing. Once that block is gone, the search timing needs its own `auto start` declaration. The later reassignments of `start` should then still compile against it. The `waitFor("Is Locked")` calls stay at the call sites, because the lock is reached differently each time. A rerun should give unlock figures in the same range as before, with the search timing unaffected.